The comment on `readOptions` is confusing. "Anywhere, after options that are still checked" reads as if --help, -h and --version only count when they come after the options. The comment should say plainly that these flags work in any position and that the other arguments are still read and checked.

The comment on `readOptions` says --help and -h set help and --version sets version "anywhere, after options that are still checked". The clause in brackets is muddled. A reader could take "after options" to mean the flags must follow the other arguments, or that checking stops once they appear. What the comment means to say is that the flags work wherever they stand, while the remaining arguments are still read, passed to `option` and checked. A false return for an unknown name is still reported as the fault `unknown`.

I am rewording only the comment, so the template signature and the loop over `done()` stay as they are. I should still check the loop body to confirm it does what the new wording claims. That means help and version must not end the loop early, and every other argument must still reach `option`. A test that puts --help before and after a bad option would confirm that the fault is still reported in both cases.